When a large number of servers answer a search at once, for example a thousand units replying together, the finder window's list has to keep up. Every answer should be recorded right away. The list, the table view and the "Total N Quenlori server(s) found." label should then show all of them at the next progress tick. The view should learn of the new rows as a single insertion rather than one at a time, so a big burst doesn't make the GUI crawl or leave the count lagging.

The intake of search answers works like this. slotInsert records each answer in the CVorkNasinfoMap passed to CVorkFinderWindow. The model only fills when slotSetFinderProgress runs, as the existing onlySearchAnswersAreTaken test already shows through its row count and label checks. What is missing is any guarantee about behaviour at scale. Per-answer row insertion, or a count that is updated late, would look fine with two answers and only hurt with a burst. The other tests I'm adding elsewhere drive a thousand simulated units and queued UDP answers, so the window side needs the same kind of check.

I want a test that pins the contract down. I build a thousand distinct MACs in the 02:53:57:00:xx:yy range, matching the burst scenario's addressing. I alternate FHOSTQC_UNINSTALL and FHOSTQC_FALSE answers so both states take part. After the answers come in, the map holds 1000 entries and the model still has zero rows. One call to slotSetFinderProgress must then bring both the model and the table view's model to 1000 rows. A QSignalSpy on rowsInserted must see exactly one emission, and the label must read "Total 1000 Quenlori server(s) found."

If the window code currently inserts rows per record, the tick path probably needs to gather the pending records and insert them as one contiguous block. I'll check that once the test is in. The spy has to attach after slotRefreshTrigged, so any reset from starting the search isn't counted. I also register the new test slot in the private slots list.